Helper functions are named inconsistently. Some use camelCase, like cursorFromFile and appendLine, while others, such as FolderPath, ExtensionMatches, SampleFolder and ApplicationTitleFor, use PascalCase, which makes them look like the form's click handlers. Plain helpers should read one way, and their behaviour must not change.

Today the PascalCase helpers sit beside PushButton5_Click and the other handlers, so a reader cannot tell a helper from a handler at a glance. I am keeping the handler names and moving the helpers to camelCase: FolderPath, ExtensionMatches, ProcedureText, PaintOnly, SampleFolder, ApplicationTitleFor, FilterHelpText, CopiedMessage and OverwriteQuestion. ExtensionKey keeps its name here; whether it should follow needs a look. Every declaration, definition and caller has to change together, including the fuzz target and these unit tests. Otherwise the build breaks rather than misbehaving. In the same pass, Filter::acceptsEveryFile reads the text box inside what sounds like a query. I am splitting it into read() and a const everyFile(), and calling read() inside the same step 124 test so that the moment of reading stays where it was.

The tests should keep the same claims under the new names. extensionMatches must agree with ExtensionKey(prefix + name).toLower() compared against the lowered filter. folderPath must give the expected folder for both PathStyle values, and an empty entry must still throw Failure for both Posix and Windows.